The fake drive table in our tests can only add drives. It has no way to unplug a drive, or to mount the same stick again under the same or a different letter, and its entries carry no notion of which mount they belong to. The real drive code now tells mounts apart by the kernel's mount number, so a stick that is unplugged and plugged back in counts as a new mount. We need tests that unplug a stick and plug it back in and then check that its files are still found under whatever letter it now has.

Today `add` makes a folder named after the letter under the fake root and appends a `Drive` with the letter, folder, removable flag and label. `path` ignores the table entirely: it rebuilds the folder as root plus letter plus name. That works only while a letter and a folder stay tied for life. Once a drive can move to another letter, a lookup by letter has to go through the table. Otherwise the remounted stick's files would be looked for in a folder named after the new letter, which does not exist.

So I'll give the helper a mount counter. Every `add` bumps it and uses it both as the `Drive`'s `mount_id` and as a suffix on the folder name. Two drives ever given the same letter then never share a folder, and each gets a distinct id, like a kernel mount number. `Drive` seems to have gained two fields, `mount_id` and a string I leave empty here because these tests don't need it. I still need to check what that string is for. Remounting keeps the same entry and folder, changes the letter, and takes a fresh id, because a remount is the same files under a new mount. Unplugging erases the entry with remove/erase. Neither of these calls `replace_drive_table` again. The table was handed over by pointer, so the code under test probably reads the mutated vector in place, but I'll confirm that.

A small `at` finds the entry by letter and throws if there is none. Using a removed letter then fails loudly in a test instead of quietly reading an empty file. Because `at` returns a mutable reference, `path` and `read` can no longer be const. That is harmless in a test fixture. `write` and `put_identity` go through `path`, so they follow the table as well.

The tests built on this should show three things. A stick remounted under a new letter still shows its files there, with an id different from before. A stick remounted under the letter it already had also counts as a new mount. And after an unplug, the letter no longer resolves.